reelwright-cli mishandles input files whose names are not valid UTF-8. Those names are carried as text, so a result's name, its lookup under --skip-existing and the name in the report can come out garbled or not match the bytes on disk. Results made from such files should keep the input's own bytes in their names, be found again on later runs, and be reported under the name the user gave. The progress output should also end each converted file with exactly one complete (100%) report, never reaching 100% while the file is still running.

Today CommandLineConverter works only with QString paths. ConvertedResult returns a QString from ResultSource::FindMadeFrom over OutputCandidates built from the input's text. The batch's naming callbacks hand that same text to ChooseOutputPath and PlainOutputPath. When a name is not UTF-8, the decoded text is not the name on disk, so the output name is derived from a lossy form of it. A later --skip-existing run then looks for results under names that were never written. CliInputs already tells UTF-8 names apart from the rest, so the converter needs a shared record of the names it cannot hold as text; the list probably holds those as links. I will keep a StandIns member and pass it to CliInputs as well.

ConvertedResult should return the result's bytes. If ResultSource::ProofOf(input) is empty there is nothing to check, so it returns nothing. Otherwise it first looks at the plain result name, the one the conversion would take if only the input mattered, because a non-UTF-8 name hands its bytes to that result. Only after that does it fall back to scanning the first kNamesLookedAt candidates, named through the naming input. SkipConverted stores the decoded text for the store but puts both text and native bytes on the report entry. A converted file's result also has to be renamed back to its own bytes, and report entries have to name the file as the user named it.

For progress, I am splitting the periodic report, capped below 100%, from a single final report at completion. A shared helper will compute progress from the elapsed time and the file's length, giving nothing until the encoder has reported and treating a length of 0 as unknown. Tests should cover a non-UTF-8 input converted and then skipped on a rerun, CR LF list lines, and exactly one 100% line per converted file.